The price row above the graph misbehaves. On start-up the newest day is not reliably shown whole. Widening the window reveals columns that stay empty. Clicking a date or price highlights it as if it were a selection. The row should show the newest day in view with whole columns before it, fill any newly revealed columns at once, and never highlight a date.

Today grdPrice is a plain QTableWidget built by stringGrid. showLatestPrice jumps to the newest day by making it the current cell with setCurrentCell, which also selects and highlights it. populatePriceGrid works out the visible columns itself from columnAt and the viewport width, and it runs only when the horizontal scroll bar's value changes. A resize that reveals more columns does not move the scroll bar, so those columns stay blank. Clicks are still allowed to select cells.

Rather than adding more signal wiring in the panel, I'll give the row a small widget of its own, PriceRow. It knows its day count, column width and row height, and it takes no selection. It reports the first and last shown columns, scrolls to the last column, and emits columnsShown whenever scrolling or resizing changes which columns are visible. The panel then connects to that one signal. New cells become centred and enabled only, and the date row takes the button colour. In the header I swap the QTableWidget forward declaration for PriceRow. Tests should check that the newest day is whole in view at start-up, that the leftmost column starts at x 0 and every visible column is filled at start-up, after widening the window and at several scroll positions, that clicks leave no selection, and that choosing another share keeps the scroll position.